Several PDF test files each keep their own copy of the same helper that runs a poppler tool and returns its output, and some also copy a text-normalising helper. I want one shared version used by all the tests, so a fix or tweak happens in one place.

This test file defines its own RunTool in an anonymous namespace. RunTool checks QStandardPaths::findExecutable, starts a QProcess, waits up to 60000 ms, and records an ADD_FAILURE if the tool is missing or exits non-zero. In either case it returns an empty string; otherwise it returns the UTF-8 stdout. At least three other test files carry the same body, some with Collapsed alongside it. Another has a hand-rolled pdftotext runner. The copies have already drifted: some failure messages mention poppler-utils and some don't.

I'll move RunTool, Collapsed and a PdfText wrapper into the existing common/TestSupport, under testing_support. Each test with a RunTool copy then includes "common/TestSupport.h" and pulls the helper in with a using declaration, so call sites stay unchanged. I'm not making it a fixture because plain free functions are enough. The shared "not installed" message drops the poppler-utils hint, since qpdf may be run too. The tests themselves should pass exactly as before.